Two places draw a sounding's model curve: the plot pane and the report writer. Each one builds the curve's chart points from the layered model itself, and each converts those points to columns for axis fitting. The copies can drift apart, for example in how they filter bad values or handle an empty spacing range. Both should produce the same model curve and the same axis fitting from a single definition.

In the plot pane, CurveOf finds the smallest and largest positive AB/2 of the readings. If hi is not positive it returns nothing. Otherwise it walks ModelCurve(model, lo, hi) and keeps points whose rho is finite and positive. PlotPane::draw then splits modelCurve_ into float x/y vectors and calls SeriesFromColumns so that FitAxes can fit the axes around the model. The report writer does exactly the same thing for a station's sdata. The plot-chart module is gaining shared helpers: ModelCurvePoints(model, lo, hi) and SeriesOfPoints(kind, points). I'll have CurveOf return ModelCurvePoints and replace the inline column loop in draw with SeriesOfPoints(kind_, modelCurve_). The report's own helper already takes that name with a different signature, so it gets renamed to StationModelCurve to avoid confusion.

The guard changes slightly. The old code checked only hi <= 0. The shared helper rejects any lo that is not positive and any hi below lo, so NaNs also fall through to an empty list. For readings with a positive AB/2, lo and hi both come from those values, so the result should not change. I'll add a comment to CurveOf saying it covers the AB/2 of the readings. A test should pin down three things: readings with no positive spacing give an empty curve, non-finite or non-positive rho values are dropped, and SeriesOfPoints keeps the point order and values. That way the pane and the report agree.